The encoder keeps more working memory than it needs. It holds a full copy of its output alongside the per-layer cross-attention keys and values made from it, and a scratch area big enough for queries, keys and values at once. On memory-tight machines, especially with the turbo model, this raises peak use. I want a smaller footprint with the same results. A short-lived encoder output is acceptable.

Today `encode` runs the blocks, layer-norms `m_x` into a separate `m_audio` buffer (ctx × d), and uses it only to build `m_crossKeys` and `m_crossValues`. `encoderOutput()` hands out that vector, mostly for the golden test. `m_wide` is sized 3 · ctx × d to hold q, k and v side by side. My plan is to write the final layer norm into `m_h`, which is already at least ctx × d, and expose it as a `std::span<const float>` (`m_encoded`). It is documented as valid only until the next `decode()`, since decoding probably reuses `m_h`. The test must copy the span into a vector before comparing against the reference output.

To shrink `m_wide` to 2 · ctx × d, only k|v go there. q has to land in `m_h`, but it is computed from the normed rows that live in `m_h`. So I project a band of rows at a time into a new `m_band` and copy it back. The attention then writes its output over q. That is fine only because each task reads its own rows and its head's columns before writing them, and the `attention` comment should state this. I also want to halve `kTileBytes` and benchmark at 1 and 2 threads, to see what the smaller buffers cost. The test should confirm the encoder output still matches the reference within 1e-3.